Scanning a pool's hashes in Redis is slow. Each HSCAN step waits a full round trip, and Redis does nothing while the mirror applies the fields it just got. The scan should overlap Redis's work with ours: the next step should already be underway while the caller handles the current one. Other reads must keep working between steps, and so must reconnects.

Right now RedisSource::scan appends one HSCAN, collects it into scan_replies_, and hands back items as string_views into that reply. So every step pays a full round trip, and nothing is in flight while the caller applies it. I want scan to send the next step (same hash, the new cursor) before it returns, whenever the cursor isn't back to 0. RedisLink needs a send() that writes appended commands without reading replies, and a connection() counter so I can tell when a request went out on a socket that has since closed. close() must also clear pending_.

The items the caller holds must stay valid while the next reply lands. So I keep two reply vectors, flip scan_at_ between them, and collect the ahead step into the other one. Any other read (head, first, read, trimmed, tables) first calls settle(), which collects the outstanding reply so the link is free. settle() stores its outcome and message in Ahead for the next scan call. It does not touch the caller's buffer, so the header comment should say other reads leave the items alone. Edge cases: if the next scan asks for a different hash or cursor, the ahead reply is collected and dropped. If the connection changed, the ahead state is simply forgotten. Tests should pin down that items survive an interleaved read, that a mismatched scan still gets its own reply, and that a reconnect in between doesn't hand over a stale reply.